On the per-record ingest step, a key dimension with no granularity looks up the key table on every row, even though such dimensions mostly hold a few hundred short codes or names (airport codes on the flights CSV, for instance). Every row pays for hashing the text, probing the table and comparing bytes. That lookup should get cheaper on short repeated texts, and the ids returned must not change. We also cannot measure the step on its own: a benchmark should be able to get the processor time the step spends per row, apart from reading and flushing.

Today, when a key dimension has no bucket, `StepScratch` sets the label to the text itself and returns `keys->find_label(i, text, KeyTable::text_hash(text))`. That path has no memo. Every row hashes the text, probes the key table and compares bytes. The bucketed path already has `BucketMemo` and `TextIdCache` for its repeats. The plain-text path, which is the common one for code columns like origin and destination, gets nothing.

I could reuse `TextIdCache` here, but it still keys on a hash of the text, and the hash is the cost I want to avoid. Texts of 8 bytes or fewer can be packed into one 64-bit word, and that word together with the length is the text. So I'll add a small per-dimension table, `ShortTextIds`, with 1024 places indexed by a multiplicative mix of the word xor the length. A hit then costs a multiply and one compare. A text that lands on an occupied place simply replaces the old entry. That keeps the table direct-mapped and free of probing; a collision only sends one text back to the key table. Longer texts keep using `find_label` unchanged.

Building the word has to avoid reading past the text, because the views point into a parse buffer. For lengths 4 to 8 I take two 4-byte reads, one at the start and one ending at the last byte. They overlap when the length is under 8, and with the length known they still fix every byte. For lengths 1 to 3, the first, middle and last bytes cover every byte. The empty text gets the word 0. In each place I store length + 1, so the empty text never matches a place that was never filled. I only store ids that the key table actually returned. Misses are not cached, so a key added to the table later is still found, just as `TextIdCache` stays correct while the table grows. The vector is resized on first `put`, so dimensions that never hit this path cost nothing, and `find` checks for emptiness first.

For measurement, `StepScratches` takes an optional `std::atomic<uint64_t>*`. In `compute_batch`, each share reads `CLOCK_THREAD_CPUTIME_ID` at the start and at the end, then adds the difference to the atomic with a relaxed `fetch_add`. This measures thread processor time, not wall time, so it sums correctly across workers. When the pointer is null the clock is never read. `IngestTuning` gets a `step_cpu_ns` field that the ingest probably passes through to the scratches; that plumbing still needs a look. The benchmark gains a `--case=step` mode that runs the flights CSV on one thread with monthly buckets and prints nanoseconds per row. `RowView::reset` becomes a `resize` that no longer zeroes the flags. The clearing is expected to move inline into the per-row path, so I need to check every caller of the old reset still clears `has_dim` and `has_val` before filling a row.

Tests should pin down that the cached path returns exactly the ids `find_label` returns for texts of length 0, 1 to 3, 4, 7 and 8. They should also cover two distinct texts that share a place: the later one replaces the earlier, and both still resolve correctly. A text missing from the key table must stay a miss without being cached, and must be found after it is inserted. A 9-byte text must bypass the cache. Texts that differ only in length, such as "ab" and "abb", must not be confused. Finally, the CPU counter should come out non-zero when set, and with the pointer null nothing should change.